Starting the intro with `--song` pointed at a pipe, such as "<(...)" or /dev/stdin, fails today. The intro loads its song more than once (a recording loads it twice), and a pipe can be read only once. A piped song should play exactly as a regular file does.

This header declares the intro's music entry points. `PrepareMusic` currently only registers the in-memory file callbacks, so every load of `introSongPath` goes through `MemFileOpen` and reads the file from the start again. After a pipe's first reader has drained it, any later load gets nothing. A recording loads the song twice, so the second load fails.

I'll have `PrepareMusic` call `MemFileKeep` on `introSongPath` before it registers the callbacks. The bytes are read once, at the first open, and every later open of exactly that path gets a copy of them. `StopMusic` calls `MemFileForget` so the kept bytes are released. I could instead read the file myself and hand the loader a buffer, but keeping the bytes inside the callbacks means the loader doesn't have to change.

The kept entry matches the exact path string only. A file that can't be read keeps no bytes and opens as the empty file. I'll update the comment here to say all of this. A test should play a song from /dev/stdin or "<(...)" while recording and check that both loads succeed.